Resuming a quest is unreliable. With no screen recorded, "resume" drops the player into a new voyage. A level that was already finished and paid for can be dealt and played again. A table with no cards left is treated as a level in progress. If the game is killed mid-save, the profile can end up naming a table it was never saved with, and a damaged card count in a snapshot loads as a shorter deck that is then saved back. Resuming should always go on (table, next level or map), never start over, and the profile and its tables should always load as a matching set.

Today `resumeScreen` returns "NEW-QUEST" when `where` is blank, so a lost or damaged screen name turns resume into a fresh start. When `where` is "MAIN-GAME" and there is no `questLevel`, it returns "MAPA". Otherwise it returns `where` exactly as stored, casing included. It never asks whether the level was finished, so a passed level whose screen still reads "Main-GAME" gets resumed and played twice. I want the decision to rest on what is actually on disk. An explicit "MAPA" stays on the map. A level that is not in progress but is recorded as passed goes to "GET-NEXT-LEVEL". A level in progress goes to "MAIN-GAME". Anything else goes to "MAPA". "NEW-QUEST" is never returned, because only the player asks for a new voyage. Two helpers carry this. `levelInProgress` means there is a `questLevel` and its `cards` are not empty, since a level with no cards is over. `levelFinished` reads the stage record's `passed` flag for `levelID`.

Saving has a pairing problem. `save()` writes the quest level, then the free-play level, then the profile. It saves the profile even when a table save failed, and nothing in the profile says which table bytes it belongs to. A kill between writes, or a table write that fails, can leave a profile next to a table from another moment. My plan is to build the profile file first. Then I serialise each level to bytes once, save those bytes, and record their `TSaveFile::fingerprint` in the profile under the quest and free-play check keys. The loader can then match a profile to the table files or to their last-good copies. I still need to check how the load side consumes these checks. If any table save fails, I return 0 without writing the profile, so the files saved earlier stay together as a pair. I also write `Profile::questLevel` explicitly, as 1 or 0, from `levelInProgress`.

There is an edge case here. A level in progress that this run could not restore must not be erased just because `questLevel` is null. When `keptQuestLevelCheck` is non-empty, probably set at load time in that case, I keep the flag at 1, write the old fingerprint back and leave the file alone. `QUEST_startNew` and `loadMyLevel` clear it, because at that point the old table is truly abandoned. Saving also removes the unlisted mark in the profile folder, so a profile that was deleted and is then saved again becomes listed again.

`holdsTableCards` currently accepts any snapshot that has card groups. A damaged count, whether fractional, negative, non-finite or larger than what is actually stored, would load as a shorter deck and then be saved back that way. The stored `level::cards::i` count must be at least 1 and fit the groups beside it. The deck and spot counts, when present, must be whole, non-negative and at most the entries beside them minus one. A missing deck or spot count is acceptable. A missing cards count is not.

Other code has to follow. `Control::RESUME_Quest` should compute the screen first and return at once on "GET-NEXT-LEVEL". For stage 0 it should reload the tutorial level and recompute the screen. It should hand the level to the table and open the stage objectives only when the screen is "MAIN-GAME". The existing profile tests that expect "NEW-QUEST" or the stored casing also need updating.

Tests should cover these cases: a blank or whitespace-only `where` with a level in progress resumes "MAIN-GAME"; a finished level goes to "GET-NEXT-LEVEL" even with no screen; "MAPA" wins over a finished record; nothing at all leads to "MAPA"; the tutorial is re-dealt. Across all of them, gold and the stage records must stay untouched, the objectives must be shown exactly when a table is handed over, and `tryb` must become "QUEST".